The photo editing area's source no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower column width now wanted. Short bodies are squeezed onto one line: a one-line helper function, single-statement `for` loops, and `case` labels with their statement and `break` on the same line. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace churn. Nothing about how photos, text overlays, shadows or crop handles behave should change.

The file paints a photo in the editing area, draws text overlays with a four-way shadow, computes text boxes from font metrics, and handles mouse dragging of text, the crop rectangle and its handles. Its logic is fine. The trouble is layout. The `lineas` helper is written as a one-line function. `_pintar` and `_rectTexto` each put a `for` loop and its single statement on one line. The switch in `mouseMoveEvent` packs `case Arrastre::Recorte`, `case Arrastre::Asa` and `case Arrastre::Nada` each onto one line with its `break`. Several expressions are long enough to go past a tighter column limit: the `fuente` rectangle in `_pintar`, the list of shadow offsets in `_pintarTexto`, and the handle hit test in `mousePressEvent`.

The cause is a change of style, probably in the shared formatter settings: a lower column limit, and short functions, loops and case labels no longer kept on a single line. Other parts of the project are being rewrapped the same way, for example the low-stock screen's header text and the editor's stylesheet string. So this file simply needs to conform. I treat it purely as whitespace and line breaks.

I'll let the formatter produce the result instead of rewrapping by hand. Then the output matches what it will demand later, and a later formatting check stays quiet. Where it breaks lines matters for reading. The `QRectF fuente(...)` call wraps after its opening parenthesis, with the `QPointF` and `vista` arguments on a continuation line. The hit test breaks before `.contains(_origen)`, leaving the rectangle expression whole. The shadow initializer list keeps two offsets per line. I could restructure some of these, for instance by pulling the handle rectangle into a named local. But that goes beyond formatting and would mix a refactor into a whitespace-only change. I keep the code as it is.

The risk in a reformat is an accidental semantic edit. The spots to double-check are the single-statement loops that become two lines. They stay brace-less, so the body must remain exactly one statement, the `_pintarTexto` call in one loop and the `std::max` assignment in the other. The inner shadow loop in `_pintarTexto` likewise still governs only the offset `drawText`. The following `setPen(t.color)` and the main `drawText` stay outside it. In the switch, every case must still end in its `break`, or one would fall through into the next. Moving `.contains` to its own line doesn't change what is tested.

Nothing else has to change in this file. Other files get the same treatment, and they are being touched for unrelated reasons too. There is a new department type and an Odoo call to create one. I won't fold any of that into this file.

For verification, the formatter should report no changes on this file afterwards. Behaviour should also be checked: text boxes sized from the widest line, text drawn centred with its shadow, crop handles caught by their touch square, and drags updating the edit and emitting `cambiada`. Whatever tests already cover these paths should pass untouched. No new test is needed, since nothing observable is meant to differ.